Per-point scratch state such as the curve work tables, the current element, section and material indices, shape functions, tangents and Jacobians is scattered across the model, shell, frame and section records. That mixes persistent model data with transient integration-point work. Gather it into one per-point work area that is reached through the context, so the transient state has a single owner and clear bounds.

At the moment, transient quantities sit in the long-lived records. Examples are `curc7` and `curv6` in the shell section data, `curp7` and `curvp1` in the frame section data, `iel`, `itsec`, `imat`, `itec`, `detj`, `jaxis`, `tang`, `xieq`, `sf` and `dsf` in `mdl`, `tpt` and `fel` in `sel`, and `tptp` in `fel`. Any routine can scribble on them, and the comment in `count_massp` already admits that the mass routine "may leave anything in the current-item variables". I want one work object, reached through `c.pw()`. Persistent data such as extents of `refc8`, `layw3` and `tcinf`, `nnos`, and `xp` stays where it is.

Readers and element routines have to write into `pw()` instead. Free routines like `noslag` need the work area passed in explicitly, which means a `PointWork` argument alongside `ModelState`. In this section-reader test, the curve-table extent checks should move to `r.c->pw()`, asserting the same sizes of 2, 3 and 3, so the test pins down that the reader allocates those tables in the work area.